With a two- or five-digit add-on, the human-readable digits printed under an EAN/UPC symbol do not match what a scanner reads: the main digits come out cut short. The printed main digits, check digit included, should match the decoded symbol, with the add-on shown after them.

BuildHumanReadableFields first splits the add-on off: supplement takes the right addOn characters and main keeps the rest. It then passes main to BuildEncoderInput and prints whatever comes back. The library's check-digit step already sets the add-on aside based on the sub-type. So when it is given main, which has already lost the add-on, it strips that many characters a second time. The printed row then loses real main digits, and its check digit is computed from the wrong input.

I will not try to undo that second cut. Instead I call BuildEncoderInput with the full b.data and ask for the check through its out parameter. Then I print main plus that check. The split done here still decides which digits are main and which are the add-on. The "0" prefix for symbology 22 and the layout math stay as they are. I need to look at the no-add-on case, where main equals b.data: main + check should probably give the same result as the old return value there, but I have to confirm it. The test in the add-on suite should join every text field except the last, add a space and the add-on digits, and check the result equals the string zxing-cpp decodes from the drawn symbol.